Date arithmetic in the SQL functions gives wrong results around daylight-saving changes. When a stored date is a local midnight that a DST transition skips, such as a spring-forward at 00:00, its time shifts to 01:00 and the computed seconds come out off by an hour. Results built back from seconds can shift the same way. Arithmetic should follow the stored calendar fields exactly, whatever the local time zone rules are.

Right now `read` turns a DATE argument into a `QDateTime` through `a.date(i)` and takes the Julian day and the milliseconds since the start of the day from it. That `QDateTime` is local time. When the stored text names a wall-clock time that does not exist locally, such as a midnight skipped by a DST change, Qt moves it forward, so the seconds gain an hour. `dateResult` has the same problem going the other way: it builds a local `QDateTime` and formats it with `toDateText`. My plan is to stop using local date-times here at all. On input I parse the stored text directly. I take the year, month and day at offsets 0, 5 and 8 and hour, minute and second at 11, 14 and 17, and compute seconds from a plain `QDate` Julian day plus those fields. This assumes the stored text always has the fixed "YYYY-MM-DD HH:MM:SS" layout. `isDate` probably ensures that, but I should confirm it.

On output I pass the `QDate` and `QTime` directly to a formatter that takes separate date and time, here `dateTextUtf8`. It probably needs adding or exposing in another file, and `toDateText` callers need a look. A test should run with a time zone whose DST change skips midnight, for example America/Santiago or Asia/Beirut. It should add and subtract days across the skipped midnight and check that the stored text round-trips unchanged.